A request body larger than the configured maximum body size is not refused today. Such requests should get a 413 reply before any of the body is kept or handed to a CGI program. A limit given in the configuration that is too large to represent should be rejected rather than silently wrapping around.

The size setter parses the digits with std::stoull and multiplies the result by the unit for K, M or G. It stores the product in max_body_size without checking it. A huge number with a G suffix overflows unsigned long long and wraps, which leaves a much smaller limit than the user wrote. Now that the limit is about to be enforced with a 413 on the request path, a wrapped value would start refusing bodies the user meant to allow. Before multiplying, I compare the parsed number against the type's maximum divided by the unit. Dividing avoids the overflow I am trying to detect, which checking after the multiply could not. If the value is too large, I report it as fatal with the same server_log style already used for "not a size", and return.

On the request side, parse_request compares content_length against max_body_size when that is nonzero and answers 413 before consuming the body. A test should run with a 1K limit and keep-alive both off and on. Announced lengths of 1025 and a very large value should each get 413, a closed connection, and no CGI run. A length of exactly 1024 should still be served. A config value that would overflow could also be tested for rejection.